The library's VISA header has formatted I/O only against an instrument, through viPrintf, viScanf and viQueryf. It lacks the standard string forms viSPrintf, viVSPrintf, viSScanf and viVSScanf. Programs ported from other VISA implementations call these to format into, or parse from, their own buffer, so today they fail to build or link.

The public header declares viPrintf, viVPrintf, viScanf, viVScanf, viQueryf and viVQueryf, each of which runs the shared formatter against the session's messages. The string forms are part of the VISA API and take the same format language, so callers expect them next to the others. I am declaring viSPrintf and viVSPrintf with a ViPBuf destination and viSScanf and viVSScanf with a ViConstBuf source. They sit with the other formatted-I/O prototypes under ZOR_VISA_API. The variadic forms only wrap the va_list forms, as viScanf already does.

A string form still needs a valid session but does no I/O on it. So the implementation goes through OnInstrument for session validation only and calls static Instrument::VSPrintf and Instrument::VSScanf. Those work on a NUL-terminated caller buffer instead of reusing the instance's message path. The formatter also has to hand back its text so it can be copied out, and it has to report a C formatting failure, which the old AppendFormatted silently dropped. A test should check that an invalid session fails. It should also check that the text a format writes with viSPrintf parses back with viSScanf to the same values.